A person learning the game has no way to ask what the computer would do on their turn, or why. The simple AI governor picks an order (hunt, solicit, cultivate, recruit, move, hire, war, train, beasts, public works, rest) but never says what led to it. We want every order the AI gives to carry a short, readable reason, such as food being short or troops outnumbering a neighbour. That way the advice a player asks for can show both the order and the thinking behind it. It also helps players understand why the AI does what it does.

In TGame::AIOrder the governor walks a fixed ladder of choices. An exile party first tries to settle, then to travel to an unowned neighbour, then to rest. A settled fellowship hunts when food is below half its troops (at least 30). It solicits when gold is below three per character (at least 25) and cultivates when support is under 60. It recruits free residents while below capacity (capped at 6). Unless the policy is Develop, companions move into unclaimed land. Then it hires, goes to war when its troops exceed one and a half times a neighbour's, trains below 65, hunts beasts, picks a random public work, and finally rests. Every step goes through the TryOrder lambda, which builds the command, drops it if Check objects, and otherwise executes it. Nothing about the reason survives: the branch that fired is known only inside the lambda's caller.

The advice feature needs that reason. The header is getting an Advice() entry point that runs the decision on a copy of the game, with an Advising pointer that collects each order and its reason through Advise(). The last order recorded is the turn's. The planner in the other file gets the same treatment, so AIOrder has to join in. Otherwise advice for a fellowship run by this simpler governor would come back with an order and an empty reason.

The tidiest place is TryOrder itself. I give it one more parameter, the reason text, and call Advise(Cmd, Why) after Check passes and before Execute. Calling it before Check would record orders that were refused. Each call site then passes a sentence that matches its own condition. I considered working out the reason afterwards from the command kind, but that loses the condition: OCultivate is chosen both for low support and as a random public work, and ORest ends both the exile and the settled paths. Passing the sentence where the decision is made keeps the two from drifting apart. A plain const char* will do here, because these sentences are fixed text and compute no figures. The planner builds its reasons with figures and so takes a std::string.

Some cases need care. Several TryOrder calls could succeed within one decision only if one did not return, and every success here returns at once, so the last advised order is the executed one. The move and hire loops switch Actor to a companion before calling TryOrder. The command picks that up because the lambda captures by reference, so the advice names the right actor. When even Rest fails, FinishOrder runs with nothing advised. The Advice result then probably stays not Given, and that behaviour needs a look in Advice() itself.

Advise presumably does nothing when Advising is null, which keeps normal play unchanged. I should confirm that in its definition, since every live AI turn now calls it. The sentences should state the threshold only where the code makes it plain, as with support below 60 and training below 65. They should not claim things the condition does not check, which is why the war line speaks of outnumbering "half again".

A test should run Advice() on a state where food is below the hunting threshold. It should check that the order is OHunt with the food sentence, and that the real game's log and random generator are untouched afterwards. A second case with a rich, well-supported province whose checks all pass should land on the public-works reason. An exile case should yield the settle reason.